In the simulated ECU, the engine starts again the very tick the tank reaches full at a refuelling stop. A tool that smooths the level reading never gets to show a full tank while the engine is off. The stop should last long enough after filling for that to show.

Right now, while m_refuelling is set, tick adds RefillPerSecond times dt to m_level. As soon as the level reaches LevelFull, it clamps the level and clears m_refuelling in the same step. So the engine-off period ends exactly when the sender reads full. A level display that averages or filters the raw value is still climbing toward full at that moment, and the lights go back on with the engine already running. I want the car to stand full for a while first, as if the driver were paying.

I'll keep filling, clamped with std::min, while the level is below full. On every filling tick I stamp m_fullSinceMs with now, so it ends up holding the time the tank became full. After that I stay stopped until PayMs has passed since that stamp, and PayMs is fifteen seconds. That means a new member in the header. It is simpler than adding another mode or timer state. The test should count consecutive stopped samples at 810 or above and check there are at least 100 before the engine restarts.